When a case fails to solve, for example because it is infeasible, the report of the refused solve leaves out the elements the DC model drops, such as buses, generators and branches, along with the reason each was dropped. The successful-solve report already lists them. The failure report should give the same dropped-element rows, named in the source's terms. It should also show total load over the kept buses, and mark generation and cost as not available, so users can see why the case could not be solved.

Right now `dropped_rows` sits in the anonymous namespace of the report-building file. It walks `model.dropped` and turns each bus, generator or branch entry into a row with its kind, its source name and its reason. Only the normal results path in this file can use it. The results for a failed run are built in another file, in `results_of`, which fills in the summary, the solver-outcome condition and the relaxation rows but has no means to reach that helper. I could copy the switch into that file. I would rather move the function out of the anonymous namespace as it is, declare it in the report header next to `make_network_results`, and call `report::dropped_rows` from the failure path. That keeps one mapping from `DroppedElement::Kind` to a label, so the two reports cannot drift apart.

In the failure path I also fill `total_load_mw` by summing load plus shunt MW over the buses whose `model.bus_of` entry is non-negative, so dropped buses are left out of the total. I set generation and the three cost fields to NaN, because a failed solve has no valid values for them. The printer probably needs a look to confirm it shows NaN sensibly. The test for the infeasible two-bus case should check that the output names the line limit being relaxed by 20.0000 MW: 50 MW has to cross a 30 MW line. This confirms the failure report is actually printed.